The layered march and the cone march in the shader generator each emit the same six instructions. Both normalise the eye direction, clamp its z from below by march.y, and scale xy to give the ray's (s,t) per unit of z. This logic sits in two places with two slightly different comments, so a fix or tweak to one can silently miss the other. I want that shared ray-direction setup written once and used by both marches. The generated shader text must stay the same apart from comment wording.

Right now writeMarch and writeConeMarch each open with identical code. It takes DP3 of toEye with itself, then RSQ, and multiplies toEye by that to get a unit view.xyz. It then applies MAX of view.z against march.y and takes the RCP of the result. Last, it multiplies view.xy by that reciprocal, so view.xy holds the ray's (s,t) per unit of z. Only the comment differs. The layered version adds one layer's step to it, and the cone version adds the (s,t) per depth range down. Each method then goes its own way, through layerStep in one and descent and speed in the other.

I'll pull the six instructions into a small writer function that both marches call first. Its comment will say what it leaves in view: the unit eye direction in xyz, then (s,t) per unit of z in xy, with z at least LEAST_RAY_Z. I'm inferring that LEAST_RAY_Z is what feeds march.y and still need to confirm it. Each caller keeps a one-line comment for its own next step. I prefer a plain function over giving one march a flag to do the other's work, because the two marches have nothing else in common. The helper must leave view.z as the unclamped unit z, and must not leave its reciprocal there, since later code in both marches may read view.z. It also has to leave lengths.z and lengths.w just as they are today. I need to check whether anything after the prologue reads those, and writeOffsetLimited already uses lengths.z for its own purposes.

The instructions are unchanged and emitted in the same order, so the programs should match what they were before, with only the comment lines differing. The rendering tests that draw quads with both methods should give the same pixels as before. Alongside this, the test helpers are being folded together so there is one texture maker that takes a format and a unit. This is the same cleanup applied to the test setup.